The test that refuses a standard stream redirected onto one of the run's own files covers "2>" with truncation, but not "2>>" appending to the messages file. Appending stderr onto a run file should be refused just like the other cases, and the table should prove it.

The table in AStandardStreamThatIsOneOfTheRunsFiles is a list of redirection specs. Each row gives the spec, whether it is stderr, the HostOutput mode, the path named, and the file it resolves to. Stdout appears with both Truncate and Append ("> a.report.txt", ">> a.plot.txt"), but stderr appears only as "2> a.messages.txt" with Truncate. So the stderr append path is never checked against the run's file set. If parsing or the refusal check handled "2>>" differently, for instance by not setting the stderr flag or the Append mode before the comparison, nothing would catch it.

I'll add one row, "2>> a.messages.txt", with stderr true, HostOutput::Append, and both paths equal to a.messages.txt. This mirrors the existing "2>" row rather than adding a separate test, because the table already drives the assertions. The row should pin down that the spec parses to stderr plus Append and is still refused. I should confirm the production code already refuses this case, and fix it if the new row fails.